When exporting to FBX, the host's polygon model stays in memory through the whole write, alongside the FBX scene that is built from it. On large models this raises peak memory use. Once the FBX mesh has been built, the host model should be released so that the file write has that memory to use.

Today WriteJob takes the ExportJob by const reference. It builds the FBX node from the job with BuildFbxNode, clears the scene, attaches document info and then writes. job.exportModel, the host's polygon model, stays alive until the caller drops the job. That means the source geometry and the FBX mesh both sit in memory during the most expensive step. Going by the node that BuildFbxNode returns, the mesh holds everything the writer needs, so the source model is dead weight from that point on.

I reset job.exportModel right after the node is built, which means WriteJob has to take a non-const ExportJob. The signature change ripples to callers and any declaration, which still need checking. Callers must not read exportModel after WriteJob returns. I keep modelName, which is still used for the document info. I also need to confirm that BuildFbxNode copies the data and does not point into exportModel. A test should check that exportModel is empty after a write and that the output file is unchanged.